Opening a large file in the rich edit control freezes the window. Everything happens on the UI thread: reading the file, parsing RTF or decoding plain text, and building the control's formats and paragraphs. For big documents the window stops answering keys and paints until the load finishes.

I want a way to load a file as the Lines object's load does, but keep running the caller's message loop while a large file is prepared. The caller should be able to cancel. The load should give up if the text changes meanwhile, and the user must not be able to edit during it. Errors should surface as they do today.

Today the Lines object's load leads to LoadData on the UI thread, and SetDocument flattens the document there. SetDocument flattens through Flatten and Intern, which read and write FFormats, and it parks the result in FResetFlat so TextReset can pick up its formats. So both the parsing and the flattening touch the control's own state. None of that can move off the thread as it stands. To move it, the preparing step has to depend only on values handed to it: a copy of the format table, the CharCase, and the file's bytes.

My plan is to make Flatten and Intern static overloads that take the format vector explicitly, keeping the member forms as thin wrappers. Then I gather everything the control ends up holding into one value, TReadyText. That value carries the characters, the UTF-8, the per-character format indices, the format table, the paragraphs, the shown document, the encoding and the dropped parts. ReadyDocument and ReadyData build it from a document or from raw bytes. TakeText then swaps it in on the UI thread, so taking the text costs no more for a large file than for a small one. FReady replaces FResetFlat as what TextReset draws from. SetDocument and LoadData should go through the same path, so the threaded and synchronous loads cannot drift apart.

The new entry point opens the file up front, so open errors raise at once. Below a size threshold it just loads synchronously. Above it, a job object goes to a worker: the stream, the PlainText flag, a copy of the formats, the case, a slot for the result, an exception_ptr, and an atomic Done flag. The caller's Waiting runs repeatedly until Done. I prefer a worker over chopping the parse into loop steps because the RTF reader and decoder are not resumable. The only state the worker shares with the control is the job itself.

Cancellation has two triggers. One is Waiting answering false. The other is any change to the text during the wait, which I detect with a counter, FTextChanges, bumped on whole-text changes and on edits through the gate. Either way the function returns false and leaves the text as it is. A worker I stop waiting for cannot be killed, so its job goes into FAbandoned, held by shared_ptr. The destructor moves any current job there and joins them all, because a worker may still hold what the control gave it. While a load is pending, an AcceptUserEdit override refuses the user's edits so the user cannot type into text about to be replaced. Input-method commits now reach the control rather than being taken back, so I still need to check that the backend sends them through that gate too. A worker exception is stored and rethrown on the UI thread.

GetLineCount currently asks FRichLines. I am worried that count does work proportional to the text, which would undo the point of taking text in constant time, though that still needs a look. I will compute it from FParas instead. A final empty line is not counted, matching how the lines count it: when the text is empty or ends in a break, I subtract one.

Tests should cover several cases. A large file loaded this way must give the same text and formats as the normal load, and Waiting must be called more than once. Waiting returning false must give false and leave the prior text. Changing the text from within Waiting must abandon the load. A user keystroke during the wait must be refused. A missing or unreadable file must raise as before. Destroying the control after an abandoned load must join cleanly. GetLineCount must agree with the lines for empty text, text ending in a break, and text that does not.